Several parts of the app decide what "today" is by reading the machine's clock. They should all use the user's home clock instead. Otherwise the desk clock's weekday nudge, the month picture, date pickers, reports, backups and the day view can disagree about the date near midnight or across time zones.

In the desk clock form's constructor, TForm6 sets WeekdayNudgePixels from CurrentClock().Today().dayOfWeek(). That is the generic platform clock's date. The form already includes platform/HomeClock.h, and the day view and options page are in the same position. So there are two ideas of "today" in the app. When the home location's date differs from the system's, the weekday nudge can be off by one day compared with what the rest of the app treats as today.

The fix is to read HomeToday() wherever a calendar "today" is meant. That covers the desk clock, the month picture, the On This Day and mini-view jumps, new-event defaults, report year, alarm fallback date, backup folder names and the day view. I am choosing a per-call swap over changing CurrentClock() itself, because other callers probably still want the raw system time. Each file that no longer uses Clock.h drops that include, and any file without HomeClock.h gains it. A test should fake a home date on a different weekday from the system date and check that the nudge follows the home date.